The lowercase a–z test in the 16-byte WebAssembly SIMD routine put_moon_name16_simd128 is slower than it needs to be. The engines running the module lower the unsigned byte compare it uses to several instructions. This is a hot path, so the wanted outcome is the same lowercase mask built from cheaper operations, with identical output.

Today, put_moon_name16_simd128 builds the lowercase mask by subtracting 'a' from each byte of x with wrapping. It then tests the result with wasm_u8x16_le against 'z' - 'a'. The idea is sound, because the wrapping subtraction folds the range check into one unsigned compare. The trouble is that wasm_u8x16_le is not a native instruction on the common targets, so the engines build it from more instructions. I can get the same mask from two operations that do map well. First, a saturating unsigned subtract of 'z' - 'a' from the shifted value. Then an equality test against zero. The saturated result is zero exactly when the shifted byte is at most 'z' - 'a', which is the same condition as before.

The bounds need care. 'a' shifts to 0 and 'z' shifts to 'z' - 'a', and both give a saturated 0, so both count as lowercase. '{' and '`' land just outside the range, because '`' wraps to 255. Bytes zeroed by in_name shift to 0 - 'a', which wraps high, so they stay non-lowercase. The later steps, the shuffle, `after` and `capital`, keep using `lower` unchanged.

A test should compare the output over all 256 byte values at each boundary, and for every n from 0 to 16, against the old compare or a scalar reference.